Pictographs in converted messages show up only on the machine that converted them. Each tag points at a GIF in the local plugin folder through a file: URL, so a message that is forwarded, sent on, or opened elsewhere shows broken images. I want an option to carry the images inside the message itself, so the tags still resolve anywhere. The default should stay as it is. Separately, on POSIX systems the file URLs come out as "file://localhost//srv/..." with a doubled slash. They should read "file://localhost/srv/...".

Right now ScanPictographFolder takes only the folder and the map. It computes one base URL with MakeFileUrl and, for each file named by four hex digits and ".gif", stores "<img src=\"" + url + name + "\">" under the code. MakeFileUrl always starts with "file://localhost/" and then appends the path with backslashes turned into '/'. On Windows that is right. On POSIX the path already begins with '/', so the result has an empty first path segment. A comment defends this on the grounds that POSIX reads it as root. I'd rather produce the ordinary form: when the path starts with '/', use "file://localhost" without the trailing slash. The Windows output and the empty-path case stay "file://localhost/...". The test helper Tag and the blank-name test expectation then drop their extra slash, and MakeFileUrl's POSIX expectation becomes "file://localhost/srv/g/au/".

The real need is the embedding. A file: reference can't travel with a message, so the tag has to point at a MIME part through a cid: URL, and something has to hold the GIF bytes so they can be attached. The map is already the one place that learns about every image, once at startup. So I'll have the scan read each file when embedding is on and keep the bytes in the map next to the tag. The alternative is to leave the map as it is and have the message writer reopen files by reconstructing paths from tags. That would mean parsing our own tags and touching the disk on every conversion. It also couldn't know at scan time that a file was unreadable.

Content-IDs have to be unique across carriers. Each carrier folder names its files by code, so the same file name can appear under more than one of them. The scan therefore takes a carrier name, and the Content-ID becomes carrier + "." + file name + a fixed domain ending in ".invalid". That ending can't clash with a real host, and it gives the writing side a recognisable suffix, so a message that already holds our IDs can keep its own. I'll expose this as ImageContentId so the part-writing code builds exactly the same string the tag uses.

There are a few edge cases. In embedded mode a file that reads bad or empty is skipped entirely, so no tag ever refers to a part we can't supply. File mode still accepts empty files, which the blank-name test depends on. Store takes the image as an optional argument, and an empty image erases any image stored earlier for that code. That way a later file-mode store doesn't leave a stale attachment behind a file: tag. Image(code) returns null when there is nothing, and Embedded() reports whether any image is held, so callers can tell which kind of tags they are emitting.

Every caller has to change signature. The startup code should read the embed setting and pass "au", "softbank" and "docomo" along with their folders. The generated-pictograph test should pass its carrier name with false, and the Windows folder test should pass "docomo" with false. The code that writes converted messages still needs a look. It probably has to attach each referenced image as a part with the matching Content-ID whenever the map is embedded.

For tests, the existing folder-scan cases only gain the carrier name and false, with the slash fix in their expected URLs. A new case should scan with embedding on. It should check the tag is exactly "<img src=\"cid:docomo.F89F.gif@pictograph.glyphory.invalid\">", that Image returns the file's bytes ("GIF89a"), and that Embedded() is true.